Three things on the admin page's System tab need fixing. The administrator password hash appears in the System grid like any other setting. It can be read, edited in the grid, shown in the value field, and copied by the copy button. It should not be visible or changeable there at all. The grid's columns also ignore their content: long values are cut off and short ones waste space. Finally, saving the module or button configuration when its System row is missing fails silently. The user thinks it was saved, but it wasn't, and they should be told.

Right now the System panel's grid, DBGrid27, shows every row of the shared System table. That includes the row whose Feld equals kAdminPasswordFeld. The hash in that row can be read, and the model lets it be edited like any other cell. The bound DBE_ line edits, including DBE_WertText, follow the current row and show its value. BitBtn5, which fills Edit11 from the current row, copies whatever is there. Nothing treats the password row differently, so there is nothing to stop someone editing the hash by hand and locking the administrator out.

I don't want to filter the System table itself to drop that row. The table is shared, and the Typ filter already drives isFiltered() on it. Another filter would conflict with that, and it would also hide the row from code that genuinely needs it, such as CheckAdminPassword and SetAdminPassword. So I'll hide it in the view model instead. I'll add a rule on the system model that hides rows where Feld matches kAdminPasswordFeld. In that row, flags() must drop ItemIsEditable and setData() must refuse. Other rows stay editable.

Hiding the grid row is not enough on its own. The underlying table can still be positioned on the hash row by locate(). When that happens, the field bindings must show nothing and be disabled. A predicate on each FieldBinding, backed by a helper like onHiddenRow() that checks the table is open, recNo() is valid and Feld matches, handles this. BitBtn5Click needs the same check so that Edit11 stays empty. Moving back to an ordinary row such as Firma must re-enable the edit and show the real value again.

For the columns, the panel currently only sets stretchLastSection on the header. I'll size each column to the wider of its title and its widest value, capped at 400 pixels. The last column then stretches to fill the rest of the viewport. Since the sizing depends on data, it has to run again after the table reopens, not only when the panel is built. The stretch setting probably moves into that shared sizing code, so the panel no longer needs its own call. I still need to check that the stretch setting doesn't override the width computed for the last column in a way that breaks the cap.

For the module configuration, saving X5 or X20 with Typ System3 currently updates no row when the row is missing, and the user gets no message. The save should notice that nothing was stored and report it. The message should read "Die Einstellung X5 wurde nicht gespeichert: es gibt keinen System-Eintrag X5 mit dem Typ System3.", with the matching text for X20 from the button save. Showing the modules with those rows gone should probably just leave Memo10, ED_X5 and ED_X6 empty.

The tests should check several things. The hash row is hidden while a neighbouring row is not, and the check must not assume the hash row is at index 0. The hash cell is neither editable nor settable. DBE_WertText is empty and disabled on the hash row, and BitBtn5 copies nothing while the stored password still checks out. Another row is restored afterwards. For the grid, a 300-character WertText yields a 400-pixel "Wert" column, the first column is at least as wide as its value and no wider than 400, and the WertInteger title fits. The last column stretches, and the total width covers the viewport. For the save, both failure messages appear in order.